Three things in the main window misbehave. After the pre-sample is accepted, the user can still edit the units grid and Generate stays enabled, so a generation would use values that no longer match the statistics on screen. Choosing File > Exit while a generation runs does nothing; only the close box works. And after About has been shown once, starting a new workspace brings the About window back on its own. Edited units should require acceptance again, with a visible reason. Exit should stop a running generation and close the window. About should appear only when asked for. Tests should cover all three, plus F1 and Help > Contents.

Today `RunCommand` drops every command during a generation except Contents and About, so `mnuExit` is silently ignored while `generationRunning` is set. For About, `Render` compares `ws_.aboutRequests` with a private `aboutShown_` counter and shows the window whenever they differ. A fresh workspace from New resets `aboutRequests` to 0 while `aboutShown_` keeps its old value, so the next `Render` sees a difference and pops About up again. For the units grid, the `sprMain` view writes straight into the workspace, but nothing resets `PreSampleReady` or disables `cmdEsegui`. The accepted statistics, Label17 and the enabled Generate button all outlive the edit.

The About fix is to treat the request as something to consume. `Render` shows the window when `aboutRequests > 0` and sets it back to 0. Then no window-side counter can drift out of step with a replaced workspace. That beats resyncing `aboutShown_` on New or Open, because every path that replaces the workspace would have to remember to do it. The workspace comment should say that the window consumes the request.

For Exit, I let `Command::Exit` through the running-generation guard, next to Help and About, so it ends the generation the same way the close box does. Before relying on that, I still need to check that the exit handler really ends a generation it interrupts and leaves `generationRunning` false. Other commands stay blocked.

For edited units, the data layer gets a function that the window calls from the grid model's `cellsEdited` signal when column 1 changes. If the pre-sample was accepted, it sets `PreSampleReady` back to "0", disables `cmdEsegui` and stores a status note telling the user to accept again through File > Save > Pre-sampling results. Keeping this in the data layer rather than in the Qt slot keeps the rule testable without widgets. If the pre-sample was never accepted, nothing changes, so typing into an empty grid produces no note. `ComputePreSampleStats` has to clear the note when it accepts. The status bar gets a permanent label named `statusNote`, which `Render` fills and hides when the note is empty. Edits to other columns must not count. Since the note exists, `maxVirtualSamples` can be stored alongside it at acceptance for the exact-maximum comparison the generation command needs.

The tests should pin these down, with `main_window.h` included first. In the About test, close help, trigger `cmdContents` and check that help is visible. Close help, activate the window, press F1 and check again. Then close About, trigger `mnuNew`, and call `Run(Command::New)` followed by `Render`, asserting both times that About stays hidden.

The units test fills six cells, accepts them and renders, expecting Generate enabled. It then writes "99" through the model at row 2, column 0. It checks that `PreSampleReady` is "0", Generate is disabled, and the note is visible and mentions "Pre-sampling results". Accepting again must hide the note, re-enable Generate and give `txtSampleN` "6". The exit test uses twenty units and a `txtLimite` of 200000. It queues nested single-shot timers that run while `Run(Command::Generate)` processes events. Those timers answer Yes to any modal confirmation box, record that they ran, and trigger `mnuExit` a moment later. After the run, the test asserts the callback fired, `generationRunning` is false and the window is no longer visible.